After a scan, every item in the folder tree should come up ticked. Today the indexes drawn under a table after that table was ticked come up unticked. The table then looks only partly chosen, and the selection does not match what the user picked.

In CFolderTree::InsertFirst every new item is made user-checkable and always starts as Qt::Unchecked, whatever state its parent is in. So if a table is ticked first and its indexes are inserted under it later, those children arrive unticked. The branch is then inconsistent, and the table can be read as partly chosen. The simplest fix is at insertion time. When parentItem is non-null and its checkState(0) is Qt::Checked, the new child starts checked; top-level items and children of unchecked parents stay unchecked as before.

I prefer this to re-syncing the whole subtree after a scan. It keeps the rule local, and it also covers items drawn lazily at any later point. A partially checked parent is not Qt::Checked, so its new children stay unticked. That seems right, though it probably deserves a look. The scan test should walk the whole tree with QTreeWidgetItemIterator and assert that every item, indexes included, is Qt::Checked.